The sign-event table prints document names, signer names and error texts exactly as they arrive. These strings come from outside, so a file name or error that contains control characters such as an escape sequence, a newline or a C1 control can drive the user's terminal and break the table layout. Control characters should show up as a visible placeholder, while ordinary and accented text, including non-breaking spaces, stays unchanged.

Today `Row` passes `e.Document`, `e.Signer` and `e.Error` directly to `truncate` and then to the column styles, so every byte reaches the terminal. The cause is plain: untrusted text is never cleaned. I want a small helper that replaces each C0 control (below 0x20), DEL (0x7f), and each C1 control with '?'. In UTF-8 a C1 control is written as 0xc2 followed by a byte from 0x80 to 0x9f, so I check that pair and emit a single '?' for both bytes. Other multibyte sequences, such as 0xc2 0xa0 (NBSP) or the Romanian letters in "semnătură", must pass through untouched. I run it before `truncate`, not after. That way `truncate` measures the cleaned text, and its UTF-8 boundary logic still sees valid sequences because each replacement turns one or two bytes into one.

The header also needs the declaration, with a comment on why the helper exists. The test should cover plain ASCII, accented UTF-8, an ESC-led sequence, newline, carriage return and tab, DEL, a CSI written as the C1 pair 0xc2 0x9b, and NBSP staying as it is.